When an older database is upgraded, values stored in a form this release no longer looks up are left as they are. The upgrade only adds tables and columns, so such rows quietly stop matching. An upgrade should also rewrite those rows, once and only for databases that come from before the release needing it.

Today createOrUpgrade creates or upgrades each table, recreates the views, and records the version. The version it records comes from latestVersion, which takes the highest sinceVersion over tables, columns and views. Nothing in this path can change the data already stored. I'll let a Definition carry a list of row rewrites. Each one has a sinceVersion and a callable that gets the database and the definition. I keep it as a callable rather than a declarative column mapping, because the rewrites are probably too varied to describe as data.

A rewrite runs only when from is above 0 and its sinceVersion is greater than from. A new database has nothing to rewrite. Rewrites run in list order, after every table is upgraded so the columns they touch exist, and before the views are created. latestVersion has to count rewrites too, because a release may add only a rewrite. They run inside the upgrade's transaction, which I still need to check. Tests should pin down that a rewrite runs once, is skipped on a fresh database and on a database already at its version, and that a failing rewrite leaves the database as it was.